Sorting the index by one or more columns takes too long on large collections. Two steps dominate: reading a column's keys, which builds an uppercase copy of every text and sends every stored added-date or play-date through the general field reader, and the sort itself, which keeps visiting scattered per-column data. Sorting should become clearly faster without changing the order it produces. Texts must still compare character by character in uppercase by code ("ß" stays "ß"), and dates must sort exactly as the field vocabulary reads them, including times in the hour that daylight saving time skips.

Today `TextSchlüsselAus` calls `Groß`, which allocates a new uppercase string for every entry. `Groß` uses ASCII arithmetic, `QChar::toUpper` and surrogate pairs, and `TextSchlüsselAus` packs the first four characters into `anfang`. `Vergleich` walks all columns for each pair of entry numbers, and `StabilSortieren` moves bare `qint32` numbers. Each comparison therefore reaches into every column's vectors by index. That is cache-unfriendly, and on ties it runs a full `QStringView::compare` on the stored copies. For the date columns, `SpalteLesen` calls `IndexFeldZurückgeben` and then `ZahlSchlüssel` for every entry, which is heavy for a format that is almost always "dd.mm.yyyy" or "dd.mm.yyyy hh:nn:ss".

For texts I will stop copying. I will keep the original `QString`, which is shared, and uppercase lazily through a 65536-entry `char16_t` table built once. Surrogates map to themselves in that table. A text containing any surrogate is converted up front with the existing whole-text uppercasing, so pairs are still handled correctly, and the rare cost stays with those texts. The key will carry eight uppercase characters, `anfang` and `weiter`, so more ties are broken without reading the text. The final tie-break becomes `GroßVergleichen`, which applies the table per character and lets the shorter text win on a common prefix.

For sorting I will move small `Element` records instead of bare numbers: two `quint64` keys for the first column plus the number. Most comparisons then touch only those contiguous bytes. A numeric first column has to become an order-preserving `quint64`. I will use the usual sign-flip trick on the IEEE bits and normalise -0 to 0 first, so that they stay equal. With that mapping the first column is fully decided, and the remaining comparison can start at column 1. For a text column, equal prefixes must still fall back to the full text comparison from column 0. So `Vergleich` changes to return a three-way int and take a starting column. `ElementVergleich` wraps it, `StabilSortieren` changes its element type, and `IndexSortieren` builds the elements and copies the numbers back into `folge`. Stability is unchanged because `std::stable_sort` and `std::merge` work as before.

For dates, a strict fast parser handles exactly lengths 10 and 19, digits at fixed positions, the dot, space and colon separators, a year of at least 100 and `QDate::isValid`. It produces yyyymmdd, or yyyymmddhhnnss for the play date. Anything else returns nullopt and goes through the vocabulary as before. That covers unpadded dates like "5.3.2003" and impossible ones like 31.02. An empty text keys to 0. The risky case is time zones: the vocabulary shifts a time inside the skipped daylight-saving hour (02:30 becomes 03:30), so a plain numeric key would misorder it. I will only take the fast path for times from hour 4 up to hour 22, which is conservative, and leave everything else to the vocabulary. The added date uses only the day, so its hour does not restrict it in that way. I should check that the vocabulary's numeric form for dates really is this same yyyymmdd(hhnnss) scale, because mixing fast and slow keys depends on that.

A test should put play dates in a column covering every one of these forms: the skipped hour at 02:30 next to 03:10 on the same day, an unpadded date, an early-morning time that falls back, and an invalid date. It should assert the full resulting order, so that the fast and slow paths are shown to agree. Existing text-sort tests should keep covering case folding and prefix ties.